The Status and Error log screens of the System menu have several faults. A tank temperature outside −40..150 °C, or a humidity outside its range, shows "--", which hides a real overheat such as 151 °C. Extreme values must not wrap, in Celsius or in Fahrenheit. A room temperature report or a unit change should rewrite only the lines it affects. Tapping an error whose code is above the int range should still show that error. The error log should expose no name look-up outside its rows, and the tests should check names through what the screen shows.

Today a tank temperature is shown only inside −40..150 °C. Outside that range the status manager writes "--" instead of a number. Room humidity is treated the same way: above 100 % or 10 steps, or below zero, it shows "--". That rule hides the one reading the user most needs, an overheated tank at 151 °C. Range checking is the board's job. The screen should show what it is told, so I am dropping the range rule and printing the reported value. The existing test that pins the dashes gets turned around and renamed to say the readings show as reported.

Once the range guard is gone, the conversion has to hold for every int. Tank temperatures arrive in ninths of a degree. Int max must come out as 238609294 °C, int min as −238609294 °C, and 90000 ninths as 10000. Truncation toward zero means −361 ninths reads −40. In Fahrenheit, int min must give −429496697 and int max 429496761. The arithmetic probably needs to divide before adding the offset, or to widen the type, so nothing overflows. I will pin both ends in both units.

The room temperature report also carries the unit, and the heat ratio line is a rate in that unit. The present test expects the ratio to be rewritten as soon as a Fahrenheit room temperature arrives, which probably means that report rewrites more than its own line. I want each report to touch only its own row. A room temperature report writes the room line. A unit change writes the water temperature lines. The heat ratio picks up the new unit at its next writing, either the next Smart Start report or the next opening of the screen, when every line is written in the unit last told. The new test counts dataChanged signals, expecting exactly one for each report with a single tank. It checks that the ratio still reads 2 °C/min after the unit change and 3 °F/min after reopening. The heat ratio test gains a Smart Start report after the temperature change to match.

In the error log, a tap arrives with the row's id as QML reads it. For a code such as 0x80000001 that value is beyond the int range, and the current code probably loses it through a sign or narrowing step, so no message is issued. The id has to be carried through as the unsigned code. The user message must then carry id 0x80000001 and be issued exactly once.

The error log manager also offers a public static errorName. It is there only so tests can read names, and nothing on screen depends on it. I am making it private. The 26-character shortening test then reads the third text value of the first row after feeding one entry to a visible screen. I am adding a compile-time check that the type offers no such look-up, so it does not creep back. This matches the other screens, where the relay table and the not-allowed-start edit state are also leaving their public interfaces.

Tests should pin the following: the visible overheat at 151 °C, the un-wrapped extremes in both units, humidity values shown as given, one dataChanged for each report, the deferred heat ratio unit, and the unsigned error code surviving a tap. The shortening to 25 characters plus an ellipsis should still hold when read through the model.